On macOS, when the power-management loop registers for system sleep notifications, the desktop names us only by the process's own name. For a Java application that is usually just "java", so users can't tell which application is delaying or blocking sleep. The application should appear under a meaningful name. That name should come from an explicit setting if the application gives one, otherwise from its bundle's display name, otherwise from what the JVM is running. The same name should be used wherever we name ourselves to the system's sleep machinery.

Today runPowerManagementLoop claims the loop, records the JavaVM and goes straight to registering for power notifications. Nothing tells the power-management layer who we are, so the listing falls back to the process name, which for a launched JVM says nothing useful. The Linux registration path has the same gap: it passes program_invocation_short_name to logind's Inhibit. That side is moving to iokit::applicationName and a reason built from it, so the name has to be set before registration here.

I'll resolve the name in a fixed order. First comes a system property the application can set, which I'll call quintaver.application.name. Next come the main bundle's CFBundleDisplayName, then CFBundleName, because a packaged .app already carries the right answer. Last is a name taken from sun.java.command. That command is the target up to the first space. If the target ends in ".jar", I use the file name without directory or extension. Otherwise I use the simple name after the last dot of the class. An empty string means "use the process's own name", which the setter in the IOPM name header presumably honours; that still needs a look. Reading properties goes through a new jni::systemProperty helper. It clears any pending exception and returns "" when the property is unset or can't be read, so the loop cannot be left with an exception pending.

Edge cases worth tests: the property set versus unset, a bundle with an empty display name, "foo.jar arg", "/path/to/foo.jar", "com.x.Main", a bare "Main" with no dot, and an empty command. The rfind calls return npos in the no-separator cases, and npos+1 wraps to 0, which gives the whole target.